The test for drawings written elsewhere does not really start from another drawing. It runs a marked command in the test's own document, saves that document, patches the saved marker record and reopens it. So the marker and its changes are still on this session's undo record, and the source document stays open. I want these tests to open a drawing whose undo marker holds a chosen version and counter, with none of that history in this session. The setup should be easy for other undo tests to reuse, so the case of a drawing saved by another session is covered for real.

Today `SavedMarkersFromElsewhereOpenAndKeepTheDrawingWorking` calls `runMarkedCommand()` on the fixture's `doc` and saves it with `kvhost::saveDocument`. It then reads the file back and finds the marker's DWG record, taken through `dwgRecord` from the live marker, asserting that the record occurs exactly once. A `reopenWith` lambda splices six bytes at offset 8 of that record, copied from `dwgBytes(version, counter)`, writes the file and reopens it. The weak point is where it starts. The marker was made by a command in this session, so its creation is on our undo record and the saved document is still open. That is not a drawing from elsewhere, and the lambda can't be shared with other tests.

I'll move this setup into the shared support header as a helper that takes a path, a version and a counter. It makes a fresh document with `kvhost::newDocument`. Under a document lock it creates the class registered as `KOVAUndoObject` and appends it through `KOVADatabaseTools::appendToDictionary` into the undo dictionary, with no command run. It captures the record, saves and closes the document, then writes the version at offset 8 and the counter at offset 10 of the first match before opening the file. Because gtest `ASSERT_*` can't be used in a function that returns a pointer, the helper returns nullptr on any failure and the test asserts non-null. The `<fstream>` and `<iterator>` includes move into the header with it, and the header also needs `KOVATools.h`.

The test becomes two calls: one opening a marker at (1, `INT32_MAX`) that must wrap to 0 after a marked command, and one at version 2 that must open with the marker kept as a proxy. Both calls write to the same path. The helper no longer checks that the record occurs only once, so I should make sure the record bytes can't plausibly match anywhere else in the saved file.